Several sources, including this file, are laid out by hand and disagree with what the project's formatter produces. Running the formatter over the tree rewrites a lot of unrelated lines, so real edits get buried in layout churn and reviews become harder. Within one switch, some cases keep the return on the label line and others break it. I want these files laid out exactly as the formatter leaves them: long messages broken the formatter's way, each case's return on its own line. Behaviour and every message text must stay exactly as they are.

Right now `NoFileText` mixes two layouts. Most cases put `case NoFile::X: return u"...";` on one line, but `NoFile::NoDrive` has its return on a separate, continued line because its text is too long. The formatter won't keep that mix: it gives every case's return its own indented line. `JudgeAttachment` has the same problem in the `warn` call about leading or trailing blanks, in the `refused` string, and in the `note` about the attachment not being looked up. In each of these, adjacent literals and `+` operands are wrapped where a person chose to wrap them, not where the formatter breaks them.

There's no bug here. The problem is layout drift. Because the checked-in text isn't a fixed point of the formatter, any later edit to these functions that is run through the formatter will also reflow lines the author never touched. The same holds in the other sources that go with this file. The attachment case table, the worked-example `Message` initializer, `CheckMailFile`'s error string, the fake desktop's journal line, the lookup-failure list and the expected check-run output all have hand-chosen breaks. So I'll reformat them all together rather than this file alone.

I could change the formatter's settings so they match the hand layout, for example by allowing short case labels on a single line. But the `NoDrive` case already shows that a one-line style can't hold once a message gets long, and the other files show the formatter's choices applied consistently. Those include putting designated initializers one per line once they wrap, and joining a short function such as `NotesTable` into one line. Accepting the formatter's output and never hand-tuning it again is the simpler rule, so I'll apply it as it stands instead of arguing with its configuration.

The main risk is the string literals. Several of the messages are several adjacent `u"..."` pieces joined at compile time, with `+` applied to `quoted`, `DecimalDigits(...)` and similar. Reflowing must only move whole tokens between lines. It must not split a literal, and it must not move a space from the end of one piece to the start of the next. In the `warn`, `refused` and `note` texts the word boundaries sit inside the literals ("keep as part of the " and "path: ..."), so keeping the token sequence the same keeps the text the same. Operator precedence doesn't change either: `quoted + u"..." u"..."` is still one concatenation of the same operands in the same order.

The switch in `NoFileText` still covers the same `NoFile` values, each with the same text, and the fallback return after the switch stays as it is. `JudgeAttachment` keeps its control flow exactly: the blank/tab check, `relative`, `wildcard`, the `fails` lambda, and the early return after `BadFileName` all stay unchanged.

For verification, I expect the existing tests to pass without any change to their expectations. Those are the tests that compare whole message lines, such as the expected check-run output that includes the relative-path note with `kStartIn`, and the ones that compare error boxes for lookup failures. If any of them fail, a literal was damaged. I'll also run the formatter a second time over the touched files and make sure it changes nothing, since being a fixed point of the formatter is the whole purpose of this work.